The environment test checks that a non-numeric QUIRVERPCOFFSET is ignored, but it uses the one-letter value "x" on a line that runs past the formatting limit. I want a plainly multi-character junk value and a wrapped entry. The fallback case should read clearly, and the table should match the rest of the tidied test code.

Today, one case in ServersAreFoundThroughVariablesReadAsOftenAsTheSystemExpects sets a 100000-character LOCALHOST, an empty OMEGAHOST, ALPHAHOST=a1 and QUIRVERPCOFFSET=x. It expects the ports 16011931 and 16011967 in both halves. Those are the numbers that come out when no offset applies, since the -31 case drops them to 16011900. So the case claims that an unparseable offset leaves the base ports alone. A single letter is a thin probe of that claim. A longer word like "junk" probably makes it plainer that the whole value is rejected, and not just its first character. The initializer also runs long, so I will wrap it the way the other tidied test tables are wrapped.

The expected string stays the same, including the second environment and the [tcp] transport. The test should still pin that a non-numeric offset yields the default ports, and that the very long host survives in every place it appears.